An external-signal source whose generator number the program doesn't have (zero, negative, too large), or whose channel is too large or NaN to be an int, should still read as silence. The host should never be asked about such a generator or channel, and this should hold both while the circuit runs and while the netlist is parsed.

When a source with kWaveExternal is evaluated, it asks the host for a signal using its GeneratorSlot and its channel. The channel is a double, and the test expects the request {4, 3}, so it is probably turned into an int on the way. I still need to check what the evaluation does with a bad slot. A channel of 1e300 or NaN can't be turned into an int in any defined way. In Parser::ReadDirective, the sound-input check tests slot >= 1 but has no upper bound, so host_.SignalDataLength gets called for generators like 9 or 12.

The fix is to accept only a slot from 1 to kGeneratorCount and a finite channel that fits in an int. Anything else returns 0.0 before the host is touched. I won't clamp, because clamping would quietly read from some other generator. The parser gets the same upper bound. The waveform test covers slots 0, 9, -3 and 100000, plus channels 1e300 and NaN. For each one it resets last_signal_request and checks that the value is zero and the request did not change. A parser test checks that only real generators are asked about and that the lowest loaded one becomes SoundInputSource.